A form's tray icon can't be set from the property system today. The form has a tray host internally, but nothing published lets a designer or a loaded form link a tray icon to the form. Please expose the tray icon as a settable form property, so that linking the tray icon to the form works from the designer and from stored forms. When the form takes an icon or lets one go, the icon should be told, so it can hook up or release its menu and double-click handling.

Right now the form keeps m_trayHost and MinimizeToTray/RestoreFromTray forward to it, but DefineClassProperties has no entry for it. A tray icon component has no way to be linked through the property table. I'll add a "TrayIcon" reference property of type TComponent next to AlwaysShowInTray. The getter dynamic_casts m_trayHost back to TComponent. The setter dynamic_casts the incoming component to TzpTrayHost, so a component that isn't a tray host ends up as a null host. The icon is probably built as a component that also implements the host interface, and that's why the reference is typed as TComponent rather than the host type.

The setter needs care. If the value equals the current host it returns early, so the icon isn't told twice. Otherwise it clears m_trayHost before calling TakenByForm(false) on the old host, so a host that reacts by calling back into the form sees the link already gone. Then it stores the new host and calls TakenByForm(true). TakenByForm is a new virtual with an empty default, so existing hosts keep compiling. I need to include FormSeams.h for TzpTrayHost. A test should cover setting, replacing, and clearing the property, checking that each host gets exactly one taken/released notice in the right order, and that setting the same host again sends nothing.